Texts that already fit their boxes get moved or resized by the renderer instead of printing just as the layout places them. Texts can also sit against upright rules and the sides of rounded boxes, so a column head on a rounded box touches its outline. I want fitting texts printed untouched, and texts kept clear of lines beside them. The file's header comment must say so.

The header comment today says only that a text wider than its box keeps its place and is made whole. It says texts side by side always keep a gap, and it says nothing about lines. The renderer works the same way: every text gets a lane (laneLeft, laneRight) widened into free space, and fit() sees only a room and a box room. So a text that fits its box is probably still placed by its lane. Nothing keeps it off a rule or a rounded box's side.

I plan to split these cases. A text that fits its own box prints there at its size, using its own bounds and a flag on Fit. Only a wider text gets a lane. A box that overlaps a neighbour gives up the overlap, plus a gap, to the text whose start or end stands there. Every text keeps TextGap from the ink of upright rules and box outlines, which needs the pen width (LinePen) on drawn items. A test should check three things: a fitting text keeps its exact rectangle and size, two texts never overlap, and a head on a rounded box stays inside its lines.